The remote control's OpenURL answers "Opened." for any address on our own scheme, even when the model throws the sign-in callback away. A caller cannot tell a taken callback from a refused one, and the command line exits 0 either way. There is also no way to start or end a sign-in without the tray UI, which leaves headless use and scripted tests stuck.

OpenURL should say whether the address was taken and give the model's reason. `sign-in` and `sign-out` commands should be added. `sign-in` should print the browser page it opened, and `status` should show the account state.

Today the OpenURL handler in RemoteControlServer checks the scheme and calls m_model->handleOpenedURL(url). It ignores what that call does and always replies true with "Opened.". The existing test shows the problem: a callback with no pending sign-in passes the call, and only the model's status line shows it was refused ("Sign-in expired. Continue in browser again."). I want the model to return an AuthCallbackOutcome with an accepted flag and a message. The server then replies with that flag, and the message is prefixed "Address taken: " or "Address refused: ". Moving the reason into the reply is better than having callers read statusLine afterwards. Another event could change the status line in between, and the reply is what the CLI prints.

For sign-in, I'll add SignIn and SignOut D-Bus members with the same (b, s) shape as the recording methods. I'll add matching CommandLineRequest kinds, the verbs `sign-in` and `sign-out`, usage text, and introspection entries. SignIn calls account()->continueInBrowser(), which I'll make return the opened URL. An empty URL means it failed, and then the reply is false with the status line. SignOut replies true with the status line. The Status text should gain an "Account: …" line. I still need to check where that string is built.

Tests need to pin down several cases. A callback with no sign-in is refused with the expiry reason. A wrong path such as kestrova://auth/elsewhere is refused with "Auth callback is invalid". After SignIn, the fake opener has exactly one URL, and the reply names it fully encoded. Status shows "Account: signing in". A callback carrying the app_pkce_state from that URL is taken with "Signing in…". SignOut answers "Signed out", and Status then shows "Account: signed out". The headless end-to-end test should now expect exit code 1 and the refusal text on stderr.

Callbacks actually arrive from the desktop's scheme handler, which may start the executable cold. So main should route OpenURL through runApplication. If an instance is running, it forwards the address. Otherwise it handles the address once start-up is done and registers the scheme handler.